When a query returns more data than the system will give the program, the program currently ends instead of reporting it. The whole application should not go down because one record source is too big. Instead, the read should fail the ordinary way with one clear message, "内存不足，无法容纳这次查询的结果。". This must not count as a file failure. The records already on screen should stay. A later, smaller query should then read normally. We want this pinned down by a test, so that running out of memory while reading records stays a reportable error and never becomes a crash.

This test file checks how the record set reads text fields and how its block store holds and frees records. On Linux, `residentKiB` reads `VmRSS:` from `/proc/self/status`, and the release test uses it to see stored records leave memory again. Nothing here covers a result that will not fit. The record set probably lets the allocation failure escape, which ends the program. The wanted behaviour is that `refresh()` returns false, `errorMessage()` gives "内存不足，无法容纳这次查询的结果。", `failedOnFile()` stays false, and the previous record stays current.

To make the read run out of memory on purpose, I cap the address space with `setrlimit(RLIMIT_AS)`. An injected allocator hook would skip the real path, where SQLite, Qt and the store all allocate and any of them may be the one that fails. The cap has to sit relative to what the process already maps, so I turn `residentKiB` into `statusKiB(field)`, which reads any `/proc/self/status` line. `residentKiB` stays as a thin wrapper for the existing test. I set the cap to the current `VmSize:` plus 96 MB. The source is a recursive CTE of 400000 rows, each carrying `hex(zeroblob(500))`. That is about 400 MB of text, far more than the spare room, while 96 MB leaves enough for the test's own bookkeeping.

The order of steps matters. I change the record source before lowering the limit, so that building the query text does not spend the headroom. Then I call `refresh()` and restore the old limit right away, before any `QVERIFY`. A failed check leaves the function early, and it must not leave the rest of the test binary running under a 96 MB ceiling. I check that `getrlimit` and the first `setrlimit` succeed, and that `VmSize:` actually read as a positive number. If either step fails quietly, the test would pass or fail for the wrong reason.

Some builds cannot run this test. AddressSanitizer reserves terabytes of shadow address space, so any address-space limit breaks the sanitizer itself rather than the code under test. I detect it through `__SANITIZE_ADDRESS__` for GCC and through `__has_feature(address_sanitizer)` for Clang. I nest the `__has_feature` check so compilers without it still preprocess the file. Those builds, and every non-Linux system, skip the test with a message that says why. `<sys/resource.h>` is included only on Linux.

The assertions need to cover more than the return value. They check the exact message and that the failure is not blamed on the file. They also check that `recordCount()` is still 1 and that the `FORMAT` field still reads "NOP", so the records shown before are kept and not half-replaced. Last, with the limit lifted, a 20000-row version of the same query must refresh fully to 20000 records. That shows the failed read left no broken state behind and the set can still read large results.

The code that turns the allocation failure into this message lives in the record set and its store, outside this file. That part still needs a careful look so that every allocation during a refresh is covered. While I am in here, I also run the file through the formatter, which rewraps some long string-literal rows and calls, as the other test files are being rewrapped.